The work-name check on the title page does nothing for course projects, course papers, practice reports and research reports. Their abbreviations ("КуП", "КуР", "Пр8", "НИР") never match, so the expected title phrase is never set. These documents should be checked the same way as the other work types.

In checkWorkName, d.workAbbrev is compared against QLatin1String literals. Those literals hold Cyrillic text, so the source bytes are UTF-8. QLatin1String reads each byte as a single Latin-1 character, which turns the literal into mojibake. A properly decoded QString can never equal it. As a result, none of the "КуП", "КуР", "Пр8" or "НИР" branches is ever taken, a and b stay unset, and the title wording goes unchecked for those kinds. The fix is to compare with QStringLiteral, as the a and b assignments in the same function already do. QStringLiteral decodes UTF-8 correctly. I would rather not add a QString::fromUtf8 call at each site.

A regression test needs to see what the check did afterwards. So the test helper should keep the StructureRun alive after run() rather than discarding it. For each of these four work kinds, the test should then assert that a title lacking the expected phrase is flagged and one containing it is accepted. For "Пр8" it should cover both the учебной and производственной variants. Other QLatin1String comparisons with Cyrillic elsewhere in the project probably have the same flaw and still need a look.